When the Golvar database cannot be read at start, Obrix asks a bare yes/no question about locating the folder. It never says which file failed or why. If a new folder is picked, the user is told to restart instead of the folder being opened. An existing backup of the damaged folder is never offered. The start-up failure should give the reader's actual reason and offer real ways back: restore a usable backup if there is one, choose another folder and open it now, or quit. Otherwise the user is left stuck with a damaged install.

Today the start-up load runs once inside `CObrixApp::startUp`. If `m_doc.load` reports failure, the splash closes and start-up returns false. The player and team steps use `offerToLocate`, which asks a yes/no question built from `kCannotReadPlayers` or `kCannotReadTeams`. Those strings end in "Would you like to locate Golvar folder?". A chosen folder is saved and followed only by `kFolderLocated`, which tells the user to restart. The reader knows exactly what went wrong, such as a file name and an offset, but that message never reaches the user. A backup made earlier by `CBackup` sits unused.

I want the load to sit in a loop. Each pass clears a recorded failure (`m_startFailure`) and tries again. When a pass fails and a failure was recorded, `offerWayBack` decides between trying again and quitting. The prompt becomes a multi-button choice. It names the step (players, teams, or a new leagues text), the folder and the reader's message. It then adds either the backup's date or a sentence saying there is no usable backup. The buttons are Restore Backup, only when the backup is present and its `verify` reports nothing wrong, then Choose Another Folder and Quit. Restoring shows the restore result and then reads again. Choosing a folder goes through `chooseGameFolder` and reads again as well, so a cancelled dialog simply brings the question back. A second yes/no prompt would be simpler, but it cannot hold three ways back, and it would keep the "please restart" detour.

Edge cases come next. Quit is the last button and also the fallback for any out-of-range answer, so a prompt that returns -1 quits. With an empty data folder no backup object is built at all. A restore that fails shows a warning and loops, which asks the same question again rather than trapping the user. I also refresh `m_backupFlag` from `present()` after a restore. If loading fails without any recorded failure, start-up still returns false as before. I'd like to check whether `loadDatabase` actually fills `m_startFailure` for every step.

The header needs the new texts and the failure member, plus the GameFiles include for `CGameFiles::CLoadError`. A backup must never be overwritten by the damaged files at the next start. The new backup test shows that `CBackup::make` now refuses files that do not load and keeps the good backup. My start-up test depends on that. `kFolderLocated` goes away, and any other user of it needs a look.

The player-data test becomes a matrix of Quit, folder chosen, and dialog cancelled. It should check several things:
- the first prompt is a choice whose text starts with `kCannotReadPlayers`;
- the text contains "FCDB.DBI" from the reader and `kWayBackWithoutBackup`;
- the buttons are exactly Choose Another Folder and Quit;
- the folder dialog starts at the home folder.

When a folder is chosen, it should hold a real sample game written with `writeSampleGame`. The app should then start and load players from it immediately, with the Path setting updated. The cancelled case feeds one answer, then falls to Quit. The team test only pins down a single prompt whose text starts with `kCannotReadTeams`.

A new test covers the backup path. It makes a backup, truncates the database file to 40 bytes and answers Restore. It should confirm that the message mentions FCDB.DBI and an offset and that there are three buttons. It should also confirm that the file size is back to the original and that the main frame opens with players loaded. If start-up fails, the test's failure output should list every prompt, because a wrong prompt sequence is otherwise hard to diagnose.